Lines with characters that need escaping are slower than they should be on the block-scanning path. The block scan has already found where those characters are. Yet each such line is handed back to the general record writer, which gives the output buffer back, re-checks room, and rescans both fields 64 bytes at a time before escaping them. That repeats work on exactly the lines that cost most. These records should be written in place using the positions already known. Output must stay byte-identical, including when the special characters fall on either side of a block boundary.

Today, when lignesclaires meets a line whose fields hold signs (g < e), it calls a local fichesignes that does three things. It calls rendre(d) to hand the buffer back, calls enregistrement, and then calls place(&limite) to take the buffer again. Because signe lies before r + nr, enregistrement always falls through to morceaux. That function works out the worst case, may call vider, and then sends each field through champ and proteger. In proteger, signes(b) is run again over the whole field from s, 64 bytes at a time. The block masks that found g in the first place are thrown away, and the buffer round trip is paid on every such line.

I'll move fichesignes here and make it public. It writes <F><Q>…</Q><R>…</R></F> directly at d, calls signaler, and returns the end. lignesclaires can then write into its own buffer up to limite. Its caller must first check that pireplace(nq + nr) fits, and break out otherwise, so that the slow path takes the line. morceaux's fast branch becomes a call to the same function, so there is one writer instead of two copies of the markup sequence. pireplace is TAILLEFICHE + 8n. The old bound was sizeof F + sizeof QR + sizeof FF + 8n, which counts three terminating NULs, so the new bound is three bytes tighter. It still covers the markup exactly, because of the static_assert on TAILLEFICHE.

To skip the rescan, a 64-bit mask of sign positions counted from signe travels through enregistrement, morceaux, champ and proteger. I considered a separate proteger that only takes known positions. Threading one extra argument is simpler, and it keeps the escaping rules in one place. The value 0 can mean "not known, scan as before", because when the mask is known the byte at signe is itself a sign, so bit 0 is always set. traiter passes 0 and keeps its old behaviour. When bits is nonzero, proteger starts b at signe, uses bits instead of signes(b), still masks off anything past fin, and leaves after one pass. That last part is why the caller may pass a mask only when every sign of the line lies within 64 bytes of g.

On the caller side, the mask comes from m.sigs >> g % 64 when ss is NULLE. Otherwise it comes from apartir(lot, g) when e - g < 64. apartir joins two adjacent blocks' sigs. It uses the << 1 << (63 - o % 64) shift, so o % 64 == 0 does not shift by 64. It does read lot[o / 64 + 1], which I must be sure exists there. In every other case vus stays 0 and proteger scans.

There are things I still need to check. The same mask, counted from signe, is given to both fields. For the r field, the bits cover q's bytes and the separator before r's start, so the per-bit loop must ignore positions below the current s. fichesignes requires a free reader, which enregistrement used to check. I need to confirm that lignesclaires only reaches this call while the reader is free. The morceaux fallback now passes signe and bits to champ even for F, QR and FF. That is only right while bits is 0 on that path, as it is from traiter.

The test that matters puts signs on either side of a block's end, sliding across it by varying a run of filler whose length is i % 61. The line should have "&" and literal markup in the question, and "<" and "]]>" in the answer. The output must show "&amp;", the kept <b>x</b>, "&lt;" and "]]&gt;" exactly as before. That covers both the NULLE case and the two-block apartir case, and the case where signs are too far apart and scanning takes over.